Each command's options are defined by an add-options callback hanging off its row in the command table. That keeps option definitions hard to see or check as data, for example against the completions and the man page. Options should be described as rows of their own, with the command table keeping only what a command is and needs.

Right now each CommandRow carries a function pointer, addOptions, that fills a CommandOptions with the command's own options in the order its help lists them. That is why the header forward-declares CommandOptions. Options built by code cannot be listed or compared without running that code. The header comment says the completions and the man page are checked against this table, yet the options escape that check. I want options in a separate table of rows, cli/option_table.h, keyed to their command. Then the parser, the help and the checks all read plain data. So I drop addOptions and the forward declaration, and I update the comment so a new command means a row here, its option rows there and a Run function.

While I am here I note on waits that such a command can be a bench's job. That probably matters to code that picks bench jobs.

Everything that sets or calls addOptions has to change: every row of the command table, the parser and the help generator. I need to look at each of those.

Tests should check that every command's options from the new table come out in the same help order as before. They should also check that the completions and the man page still match, now including the options.